The jail-validation check that rejects a jail whose rules all have `forgets: true` is wrapped narrower than the rest of the code now uses. That makes it look different from the surrounding code and from the other files being reflowed. It should be laid out to the same width, with no change in behaviour.

In ValidateStrikeSharing, the check that every rule of a jail forgets uses std::all_of over jail->Rules. It returns a base::Error saying the jail "has only rules with forgets: true: it would never count a strike". The condition and the fmt::format call are broken over more lines than needed. The other files I am touching are being reflowed to a wider line the same way: Analyzer::BanFromSharedCount's signature and log call, and the Strike struct's comments. This file's wrapping should match so the formatter leaves it alone.

The change here is layout only. I pull the all_of call up onto the `if` line and restart the error's fmt::format on its own line. The test stays `!jail->Rules.empty()` followed by all_of on rule.Forgets, and the message text stays character for character the same. Nothing else in the file needs touching for this. No new test is needed. Existing tests that check this error message should still pass unchanged, and that is what confirms the reflow kept the text intact.